Today --decode and --convert can only write the picture exactly as it was loaded. Users want to rotate, resize or reduce colours as part of the same run, in an order they choose. They should not need a separate tool or an extra step. The operations should be requested with a repeatable --op NAME[=ARGS] option, and the help should list them.

Right now commandDecode and commandConvert take the registry, file, output, page, frame and OutputRules (plus thumbnail for decode and the format code for convert). They load, select, and write, with no room for editing in between. I am adding a trailing parameter to each declaration: a const vector of ImageOperation, defaulting to empty. That keeps existing callers compiling and leaves their behaviour unchanged. The header needs processing/operation_args.h for that type. I am not adding a separate command for this, because operations only make sense on the loaded picture just before writing.

The CLI parses each --op into the vector and rejects it for commands other than decode and convert. Decode builds a one-picture document with animation reset, applies the ops, and takes back the image and alpha. Convert applies them to a copy of the loaded document. Both do this before the partial-write check. Tests should cover op order, a syntax error becoming a usage error, and --op being rejected with --info.